The compact FM rack honours a card's stored "source bottom" property when the card has been moved, but it trusts whatever number is stored there. A NaN or infinite value, or an enormous one, gives a nonsense preferred height or a broken layout. Unreadable values should be ignored, and huge ones should be honoured but held to a sane bound.

The rack reads `layout_property::kSourceBottom` from a card's properties when it computes `PreferredHeight` and `BuildLayout`. It then probably turns that double into an integer pixel position without checking it. Converting NaN or ±infinity to int is undefined behaviour, and 1.0e12 overflows int, so the height can come out as garbage or negative. I plan to check for a finite value first. If it is not finite, the card counts as unmoved. If it is finite, I clamp it to a generous upper limit before converting. Dropping large values outright would be wrong, because a card really can sit far down, and the layout should still grow to fit it. Only the absurd magnitudes need to be held back.

The test should use the paired-connection rack, whose unmoved preferred height is 640. For each of NaN, +infinity and -infinity, it sets the filter card's property and expects `PreferredHeight(0)` to stay exactly 640. It also calls `BuildLayout` so the layout path runs with the bad value. For 1.0e12, the height must rise above 640 but stay below 2,000,000. The test needs `<limits>` for the special values.